When the card program lays out a card, it needs to know where a given printer can actually put ink on a card-sized sheet. Today it can only find this out by switching that printer to the card's paper, which changes the paper the printer will use for later jobs. This should be a read-only query by printer name, paper size and orientation, also for the default printer and for the virtual printer used when none is installed. Separately, the "Printer selected is not valid" error never says which printer failed or what the user can do about it.

Right now the printer layer answers margin questions only for the paper already set on a printer, so the layout code would have to set the card's paper first. That would leave the printer on the card's paper for whatever prints next. I want a function in its own header that takes a printer name, a width and height in millimetres and an orientation. It returns the printable rectangle in millimetres from the paper's corner, or nothing when no printer by that name exists. I'm avoiding the set-then-restore approach the existing API invites because a failure between the two steps would leave the wrong paper in force.

The edge cases come straight from the test fixture. A lowercase "lab" should find the printer installed as "Lab", so the name match ignores case. An empty name means the current printer, and it must also work in landscape with the width and height swapped. "nowhere" gives no value. With no printers installed at all, the virtual printer reports 5 mm on every side, so a 176 by 240 card gives 5, 5, 166 by 230. The fake device measures 100, 50, 120 and 60 dots at 600 dots per inch. Left and top should match those exactly. Right and bottom get a 0.05 tolerance, probably because device sizes become whole millimetres. After the query, Lab still reports paper 9 and a width of 210, and the test pins that down.

For the error, reportInvalidPrinter currently shows the mbError caption with the bare English sentence. I'll pass the printer's name in and build a Chinese message that names the printer. The original sentence stays in brackets, followed by advice to check the power and cable or to pick another printer.

Tests that compared the whole error list to the old string, here and in the print-run test, need changing. They should now assert exactly one error that starts with the named printer "Broken" and the bracketed sentence. Matching only the start keeps the advice wording free to change.